Bonus kinds are plain integers today. A caller can hand the bonus pool any number, and readers have to know that "kind 0..9" maps to particular pickups. I want bonuses to carry a named, checked kind, as monsters and ground guns now do, so a number outside the known kinds adds no bonus.

Right now TBonus takes an int32_t kind in its constructor and stores it in an int32_t Kind defaulting to 0. The comment only says it is a picture of kind 0..9. The pool passes whatever number the spawner gives it. Monsters and ground guns are moving to TMonsterKind and TGunKind from object_kinds.hpp, and TGamePools::AddBonus is changing to convert the number with BonusKindOf, refusing it when that yields nothing. So TBonus should take and store a TBonusKind, defaulting to LaserGun, and include object_kinds.hpp. I'm keeping the conversion at the pool boundary rather than inside TBonus, so the constructor can't receive an invalid kind.

PictureOfKind and BonusIndexOfKind still take int32_t. Their callers, and any comparisons against Kind elsewhere, probably need a look or a cast. Tests should pin down two things. An out-of-range number creates no bonus and leaves BonusTimer alone. A valid number yields a TBonus whose Kind matches.